The lock around the last answer to request 109 (the user aircraft data) is documented only in a comment. Nothing stops code from reading or writing that shared value without the lock. I want the compiler's thread-safety analysis to flag such accesses, as it should for the project's other shared state.

Today g_userAcDataRecv is a plain inline UserAcData, guarded by an std::mutex called g_userAcDataRecvMutex. The rule is written only in the comment: the client thread writes it, other threads copy it whole, and access goes through gf_userAcDataRecv and gf_setUserAcDataRecv. The lock is a leaf lock. Nothing in the declarations lets the compiler check any of this. I am moving this header to the project's annotated Mutex from foundation/thread_safety.h, as is being done for the other shared state. That means switching the mutex type, marking g_userAcDataRecv GUARDED_BY the mutex, and marking both accessor functions EXCLUDES it. The EXCLUDES also records that callers must not already hold the mutex when they call in.

I am not adding ACQUIRED_BEFORE or ACQUIRED_AFTER here. The comment says nothing else is taken while this lock is held, so there is no ordering to state. The definitions of the two accessors probably still use std::lock_guard and need switching to MutexLock so the analysis sees the lock taken. Any other direct reader of g_userAcDataRecv also needs a look. Once that is done, a clean build with the thread-safety warnings on is the check. A deliberate unguarded read should then warn.